The host test for the `network` command puts its second network under a made-up top-level settings group called "second". Additional networks are probably stored in numbered groups under a "networks/" prefix, so the test no longer reflects real settings. It should define and select a second network the way users' settings actually hold one. The command must still report and connect it, and still reject a group that is not a network.

Right now networkCommandAddsAndConnectsANetwork writes server, port and nick for the second network with Settings::inGroup(..., "second"). It then runs "network second" and expects "host: network second" in the output and "NICK other" on the test server. Later it runs "network a/b" and expects "no network of settings group 'a/b'". I believe extra networks are meant to live under numbered "networks/N" groups. If so, a bare "second" group exercises a layout no real configuration has, and it may stop being recognised as a network at all. I still need to check how the host's network command finds a group, to confirm.

I'll switch all three writes and the command to "networks/2" and keep the rest of the test as it is. That means the echoed reply should carry the group path verbatim, slash included, and the NICK check stays on "other". The "a/b" case becomes more useful next to it. Both names contain a slash, so the test now pins down that the command accepts only an actual network group, not any path with a separator. The related changes to per-network tab widgets and isInFront don't touch this test, but the host's page listing still needs to report "page 1 IRC current" before the command runs.